Natives have no way to tell which movie the running ActionScript belongs to. That makes per-movie rules impossible, such as Security.allowDomain, which only lets in domains for the movie that called it. The host needs to know whose code is running when a native is called.

The machine keeps a chain of frames through m_frame and each frame's caller, and a frame can carry the LoadedAbc it came from in its file field. Nothing lets a host native ask which code file is currently running. When a native like Security.allowDomain runs, it executes in a frame of its own with no file. The innermost frame therefore says nothing, and the answer has to come from walking outward to the first caller that has a file. I'll add a const accessor on the machine that does exactly that walk and returns null when there is no script frame at all, for example when the host calls in from outside. The host can then map that file to a movie origin. Keying by the file avoids threading movie identity through every call.

The host context also needs a main-movie origin and a per-file origin map. A test should call allowDomain from a loaded movie's code and check that it lands on that movie, not on the main one.